On a workstation set to a 12-hour clock, times of day show differently depending on where they appear. Grid columns follow the workstation's long time format (for example "11:30:00 AM"), but bound labels, edits and memos, and some sheet headers, show a different raw form. Every control should write the same time the same way, using the workstation's format.

Today DBLabel, DBEdit and DBMemo fill their text through SqlQuery::asText. That conversion does not format a QTime with the locale's long time format, so a bound request or report time never reads like the workstation's format. DrugSheet::visitHeader has worked around this on its own, with a QTime check and longTimeText, and XraySheet::showCurrent goes through q->text. So there are several paths and they disagree. I want one shared conversion, displayText in platform/displaytext.h, that keeps asText's rule of null giving "" and renders a valid time of day in the workstation's long format. The query model, the drug header, the xray labels and the bound widgets all call it. A shared helper is better than copying the QTime check into each widget lambda, because it keeps the list and the controls from drifting apart again.

The bound-widget header comment needs to describe the new text rule. Tests should set the default locale to English (United States) and check that list cells and labels or headers agree. Expected results are "8:15:00 AM" and "2:05:09 PM" for the xray times and "11:30:00 AM" in the drug header. The tests should restore the previous default locale afterwards.